Calling the card module is error-prone. Building a card object takes thirteen positional arguments: terminal id, pad port and baud, a sign-form flag, sale keys, relay host and port, folder and VAN kind. A card or cash-receipt request takes another long run of bools, amounts and strings, so a swapped argument compiles without complaint. Saving a card approval takes three bare "Y" flags in a row. I want these calls to take named, grouped values instead: the workstation's settings, the sale's keys, and the request itself. Every existing test should keep checking exactly what it checks today.

Today each test in this card-module suite that builds a TPOSCard uses the same long constructor call. It passes a terminal id, 0 and 0 for the pad, true for the compact sign form, the business date, "1001", "01", the bill and pay keys, an empty relay host, port 0, the folder and VAN kind 3. The request calls are just as opaque. One example is RequestCard(true, "…=2812", true, 1000, 91, 0, 1, "20261130", "999", {}). Another is RequestCashReceipt(false, id, 1000, 91, true, {}, "12345678"). Nobody can tell which bool is "keyed" and which is "individual" without opening the header. SaveCardApproval has the same problem with its three "Y" strings.

The card class is getting a constructor that takes a station value plus the sale date, bill number and pay sequence. RequestCard and RequestCashReceipt each take a single request value. This test file has to follow. I'll add a small station(tid) helper. It fills upjang "1001", posNo "01", the tid and the workstation folder, and every construction site shrinks to one readable line. I won't build the station inline at each site, because the workstation is the same in every test and only the terminal id varies. A helper keeps that fact in one place.

I need to check the defaults carefully. The old calls passed pad port 0, baud 0, compactSignForm true, an empty relay host, relay port 0 and vanKind 3. My helper sets none of these, so the station type's defaults have to reproduce them. The VAN kind matters most. The constructor maps any vanKind of zero or below to 2, and only VanKind 3 skips the relay setup and goes on to the terminal program. So if the default vanKind is not 3, these CardTerminal tests would quietly go down the relay path. I need to confirm the default is 3, and that compactSignForm defaults to true. The bizNo used to be a per-request argument and now moves into the station. The tests passed an empty one, which the default covers.

For the keyed approval I'll build the request with the file's request helper, then set keyed and installment 1 explicitly. The assertions must stay as they are: Installment comes out 0, the card number is cut at '=', OrgDate and OrgApprovalNo are empty, and the BizNo is read back. The card VAT is no longer passed in. The new header says a card's VAT is the part its total includes, so the 91 disappears from that call. The cash receipt becomes a named value with idNo, amount 1000, VAT 91, approve false and the original approval number. I never set "individual" on it, so it has to default to individual, as the old true did. That needs a look. The longer-id case copies that value and then flips approve on and clears the original approval number. The copy makes the intended differences visible.

The "one object, one request" behaviour has to survive. The new RequestCard returns false at once when RespCode is already set. The second request on the same object must still return false with RespCode "-1" and OrgDate empty. The fresh objects cash and longer must still set Keyed according to the length of the id. The parser tests, answerBoundaries and answerFuzz, only change how they construct the object.

SaveCardApproval's three "Y" flags become one value, and I'll pass {} for it. I have to verify that its default means all three are yes. Otherwise the stored INDIVIDUAL_YN and the related columns that the follow-up query reads would change. The van-path tests are in another file and need the same treatment. Any production caller of the old signatures still needs a look too.